When the traffic view is docked beside the main panel and the screen is too narrow for both, the dock gets squeezed, down to 50 pixels in a normal window. At that width the message lines cannot be read. A maximized or full-screen window can also size the dock below a usable width. The dock should never get narrower than the width at which its messages stay readable. If there is still not enough room, the main panel's pages should give up width instead, but only down to what they need.

In `FitWindow`, a maximized or full-screen window sizes the dock to `DockedAreaWidth()` minus the separator, with no lower bound. Otherwise the main panel keeps `mainWidth` and the dock area is clamped to the screen room left over, with a floor of 50. That floor is the problem: the dock can end up far narrower than the text view needs. The view now gets a minimum width, set elsewhere from the width its messages need, so `m_view.minimumSizeHint().width()` probably gives me the readable width directly.

I want to give up space in a fixed order. First I define `readable` as the view's minimum size hint plus the separator, and start `area` at least there. If `mainWidth + area` exceeds the room (screen width minus frame extra), the dock narrows, but not below `readable`. If it still does not fit, `mainWidth` drops, though not below the larger of the panel's `minimumWidth()` and its `minimumSizeHint().width()`. Finally `area` takes whatever room remains, again floored at `readable`, and since `mainWidth` may drop it can no longer be const. I am not shrinking the main panel first. It holds the controls, and the comment promises it keeps its width whenever that is possible. In the maximized branch I only need to put the same floor on the `resizeDocks` value.

There is an edge case. If `mainLeast + readable` exceeds the screen, the window is still wider than the screen, and I accept that rather than making either part unusable. When the screen is invalid, only the `readable` floor applies.

Tests should pin down several cases. On a narrow screen the dock never goes below the view's minimum hint. The main panel shrinks only after the dock has reached that floor, and never below its own needs. On a wide screen nothing changes, and a maximized window respects the same floor.